While the utility is talking to a unit (a firmware or database update), Windows can put the machine to sleep, log the user off or restart it for updates. Any of these cuts the unit's update short. The program should keep the system awake for the length of device work. It should refuse a logoff or shutdown and give Windows a reason to show the user. If the session ends anyway, it should end its runs cleanly first. Separately, a database path handed over by another program in the ANSI code page can hold bytes that are not valid text. Today such a path is quietly turned into some other path. It should be refused instead.

Today the sheet's window procedure handles close and system commands while a run holds the lock: the close box goes grey and Cancel is refused. Nothing covers the session itself. WM_QUERYENDSESSION falls through to the default handling, so Windows is free to log off or restart mid-update, and nothing stops idle sleep either. SetCloseBoxEnabled is already the single place where the lock goes on and off during device work. That makes it the natural spot to tell a power rule object (m_powerRule) that the controls are locked or unlocked, so the hold follows the lock exactly and never drifts from it. The shutdown-block reason is tied to a window, and the execution state to the window's thread, so a power hold object (m_powerHold) needs the window. It gets it in SheetCallback next to m_hold, and loses it on the destroy path in SubclassProc before m_hWnd is cleared.

For WM_QUERYENDSESSION I answer FALSE while Busy() and TRUE otherwise. I don't check the lParam flags, because logoff, close-app and plain shutdown all cut the update short. If the user forces it through and WM_ENDSESSION arrives with wParam true, the process is about to go. So I call Shutdown(), unless m_bShutDown says it already ran, so the worker is cancelled and its work files are cleaned up. The worker may still make view calls while the window goes away. Those calls need to be answered rather than deadlock, and I still need to check that Shutdown handles this.

For the copy-data command, OnCopyData currently widens the 8-bit path with WidenAnsi and opens whatever comes out. A truncated Big5 lead byte, or a lead byte followed by a byte Big5 never pairs with it, is not text in the code page. Widening it names some other file, not the one the sender meant. A conversion that can fail, PathFromAnsi returning an optional path, lets me return false and start nothing. It belongs in a device-level header so the sender side can share the reverse direction.

Tests should check several things. WM_QUERYENDSESSION returns TRUE when idle and FALSE under the lock for each flag value. The thread's execution state includes ES_SYSTEM_REQUIRED only while the lock is on. Taking the lock twice in one run and then releasing it once clears everything, including the shutdown block. An ending session cancels a running worker and waits for its cleanup. On the command side, the malformed Big5 commands are refused, and under code page 950 paths round-trip, including a character whose trail byte is the backslash byte.